The test AttachOrStartGoesRoundAHeldPipeAndGivesUpAnOfficeThatCannotStart uses a pipe name built only from the process id. When the test runs more than once in the same process (for example with repeats), it collides with a pipe an earlier run left in use. Each run should get a pipe of its own.

Right now the pipe name is "tavrix-held-" plus getpid(). Every run of this test in one process gets the same name. A later run creates its listener and expects to be the one holding that pipe, but the office the tests launched can still be holding the pipe from the earlier run. So the rerun starts from the wrong state and its result depends on what came before. The cause is that the name only changes when the process changes.

A function-local static counter is the smallest fix. I add "-" and ++n to the name, so each run in the same process gets a new, increasing suffix, and keeping the pid still keeps separate processes apart. A random suffix would also avoid the clash, but it would be harder to reproduce and read. I add a comment saying why the counter is there. The name is still short. Since sun_path has a length limit, the longer name probably still fits, but that needs a check. A good test is to run this test repeatedly in one process and see each run pass.